Binomial count sampling on x86 currently tops out at the AVX2 path, even on CPUs that support AVX-512. On those machines the per-batch draw loop leaves half the vector width unused, so sampling large probability tensors is slower than it needs to be. When the CPU supports AVX-512, the batched draw should use it. Results must stay identical for a given seed, and other CPUs should behave as before.

Today `binomial_counts` splits the input into `kBatch`-sized chunks. Under `KORVI_X86_CLONES` it checks `cpu::has_avx2()` once per call and sends each chunk to `draw_batch_avx2`, which is the shared `draw_batch_body<true>` compiled under `KORVI_TARGET_AVX2`. The body is templated and vector-friendly, so the cheapest way to go wider is a second clone of the same body compiled with an avx512f/dq/vl/bw target attribute. DQ matters most because it provides the 64-bit integer↔double conversions. With it the loops run eight doubles wide and do not fall back to scalar conversions. I prefer a clone over hand-written intrinsics because it keeps one source of truth for the arithmetic. Any change to `draw_batch_body` then reaches every tier automatically.

I'll test `cpu::has_avx512()` once, next to the AVX2 check, and try it before AVX2 inside the chunk loop. The `#else` branch only defines `avx2`, but the new flag is only read inside `KORVI_X86_CLONES`, so that still compiles. I still need to confirm that `has_avx512` exists in the cpu helper and checks all four feature bits plus OS support for the wider register state. A test should pin down that the AVX-512, AVX2 and scalar paths give bit-identical counts for the same seed and stream. It should also cover a final chunk shorter than `kBatch`, and both `R` types.